When the disk that holds the note of unfinished work stops answering (a slow disk, a network home folder), a store or load waits for its note only for a bounded time. After that it goes on without the note and says so once, and later transfers go on unsaid. If the transfer is then cut, the next start knows nothing of it, and the user never chose that risk.

The user should decide instead. Past the bound, the transfer window should show that it waits for the disk. The user should be asked, in their language, whether to go on without the note or keep waiting. Nothing of the transfer should leave before the answer. Everything else, and the close button, should work as before.

Today the gate is a timeout. A store's frames wait for their note up to `noteGateLimit`. Then they leave without it, and the user gets one informational box: "The note of unfinished work did not reach the disk within 1 s: the transfer goes on without it." The old test pins exactly that. The frames go after the bound, the message appears once, a second store waits no longer and says nothing, and an edit still reaches the device while the sync is held. So the program quietly gives up the one protection the note exists for, and by the time the user reads the message it is too late to choose.

I want the gate to end in a question rather than a decision. When the bound passes, the transfer window switches to a waiting heading (`CTransferWindow::WaitingHeading()`) and reports `IsWaitingForDisk()`. A two-button box then asks whether to go on without the note. It has the long explanation and YES/NO in English, and 是/否 with the Chinese text when `g_LanguageFlag` says so. YES releases the transfer at once. NO, Esc and closing the box all mean "keep waiting", and the question is not asked again for that transfer. It goes when the disk finally takes the note. Each new transfer gets its own gate and its own question, so the second store is asked about again instead of passing unsaid.

I rule out the simpler option of just raising the bound. A hung network share can hang for as long as it likes, and the user is the only one who knows whether to wait. A blocking modal question on the worker thread is also wrong. The worker has to keep stepping, reading the device's status, and edits must still reach the device. So the question lives in the window while the worker holds only the frames of that one transfer.

The edge cases drive most of the work. The disk may take the note while the question is open. Then the store should go immediately, the waiting heading should clear, and the box should close itself unanswered. That needs a way to withdraw an open `CMessageBox` and ignore an answer that arrives after. The close button during such a wait must end the program as during any transfer, with its wait bounded by `closeWaitLimit` and no further questions. Nothing of the store should have reached the device, and the note should be on disk if the disk answers within the end's bound, so the next start asks about the cut store. A logout while the question is open should behave the same and exit cleanly. Probably the note writer also needs a look, so that later writes reach their own sync while one is held and no temporary file is left beside the note.

Around it, the session's transfer code needs a "waiting for the user's word" state beside the gate's timer. The transfer window needs the waiting heading. The message box needs the withdrawal. Both texts need translations.

For tests, I replace the bounded-hold test with a parameterised one over YES, YES in Chinese, NO, Escape and Close. At the moment of asking it checks that no store frames have left and the heading reads waiting, and it checks the exact text and buttons. For the refusing answers it checks that the worker still steps, nothing leaves, the note is not on disk, and the transfer goes once the hold is released. The question count must stay at one. Separate tests cover one question per transfer with edits flowing meanwhile, the disk closing an open question, and the close button ending a waiting store followed by the restart prompt "Storing memory 3 was cut short."